When the RESTful stream or image inference entry points refuse a request, the reason is only written to the log, and often more than once along the way. Examples are an unusable callback URL, a pipeline that does not exist, or a pipeline that already has a session. The caller answering the request cannot see why it was refused, and the log gets duplicate lines. The wanted behaviour is for each refusal to carry a clear reason, such as "There is no pipeline…", that whoever answers the request can report and log once. The tests should check that reason, not scrape log output.

Today the RESTful tests wrap their calls in a sorv_test::LogCapture and look for text like "Failed to read pipeline config! " or "Error init the stream infer controller!" after doStreamInfer or doImageInfer returns false. That means a missing pipeline surfaces as a config-read failure plus a controller-init failure, two internal lines. Neither says what the client did wrong. The pipeline manager already records refusals that takeRefusal() hands out once. Its other tests now expect that record to replace the log line: unloading a missing pipeline now logs nothing, and "serves another stream session" is no longer logged. I want the RESTful layer to follow the same rule. Its own refusals should be recorded with a reason and not logged where they arise.

The cases are an invalid callback URL, a missing pipeline, and a second session on a busy pipeline. For the URL case the reason should quote the URL exactly, as in Invalid callback url "…". The test can then build the expected text per URL, including the empty string, "http://127.0.0.1:99999" and "file:///tmp/x". Today only the ftp one is checked. A missing pipeline should be refused with a reason containing "There is no pipeline", whether the id was never created ("12345") or its pipeline was just unloaded and the controller released. Probably the controller's init should check for the pipeline first rather than fall through to reading a config that is not there. The busy case keeps its text, "A RESTful session already runs on pipeline ".

I could keep logging and also record the reason, but that brings back the duplicate lines the manager tests now forbid. The answer site is the one place that knows the request is finished, so it should write the single line. I still need to check that every RESTful refusal path sets a reason before returning false. I also need to check that the null-request call to doStreamInfer still behaves as before; it is not given a refusal check here.

A recorded refusal is taken once. So each test should call takeRefusal() before the call under test, to drop any stale record from earlier setup, and then take it after and search its reason. The image-infer loop on a missing id runs twice. That confirms a controller whose init failed is not kept, and each attempt refuses afresh with the same reason. Checking that the server received nothing stays as it is.